Destroying a wave and destroying a sound each stop and strip a playing sound with their own copy of the same steps, and the copies have already drifted apart in small ways. I want one shared way to release a sound, so both paths behave alike, stay that way, and the corrupt-buffer warning on wave destruction keeps working.

Today KLA_DESTROY_WAVE walks every valid sound that plays the wave. For each one it pauses a looping sound and zeroes its loops, clears waveStart inside a range write, and drops the channel buffer only when channelBuffer still matches bufferCheck. After the range write it retires that buffer, or prints "!!! pointer value are corrupt !!!" if the two differ. KLA_DESTROY_SOUND does nearly the same, but with small differences. It pauses whenever loops are above zero, while the wave path checks paused first and calls klaSetLoops twice. When the buffer is not intact it says nothing. The buffer sizing in startSound is a similar copy, next to the stream buffer's own size of bufferSize + 512.

I will move the release steps into one helper in sound_release.h. It reports whether the buffer was intact, so the wave path can keep its warning and the sound path can keep its silence. I prefer this to making one destroy function call the other, because they hold different locks and loop differently. One edge case needs care. A sound with no buffer must count as fine, since the old code warned only when a buffer existed and was not intact. I also have to choose one pause rule for both paths. Tests should pin down three things: destroying a wave under a playing sound frees that sound's buffer, the warning appears only on a mismatch, and destroying a sound still sets the handle to -1.